On Windows older than Windows 10 version 1703, the setup program depends on newer DPI functions from user32, so it probably cannot start at all and the user is never told why. Setup should start on those systems and show a clear error saying Velmo Tulve needs Windows 10 version 1703 or later, then exit with 1. A silent run must print nothing and also exit with 1.

Right now wWinMain calls SetProcessDpiAwarenessContext, RunWindow calls GetDpiForSystem, and OnCreate calls GetDpiForWindow, all imported directly. Because they are imported, the loader probably refuses to start the program on a pre-1703 Windows before any of our code runs. So I want to look them up in user32 at run time through small wrappers. WindowDpi returns 0 when the function is missing, and the callers already fall back to 96 on 0. For the version check I use RtlGetVersion, because GetVersionExW never reports a Windows newer than the manifest names. The comparison is a constexpr helper so it can be tested alone: anything above 10 passes, and on 10 either a non-zero minor or a build of at least 15063 passes.

The check goes right after ReadSetupOptions. That way a silent run already knows to stay silent, and nothing has been changed yet. The Windows error replaces any option error, so an old Windows with a bad folder still reports the Windows problem. Tests should run a copy of setup that Wine treats as win81 and check two cases: the message box text with exit code 1, and a silent install or uninstall that exits with 1, shows no box and changes nothing. A win10 copy should still install silently.